The real-cut tests are slow, and when a row runs long or lands near its limit, the log gives no clue why. Encoding the moving test source is expensive, and the ten-minute VP9 row dominates the run. Each real cut should report its size as a share of the target, its output resolution and how long it took, and the suite should finish much faster. The planner's expectations also need to match its stricter choice of resolution. Long 1080p sources in tight budgets should now come out at 360p, not 480p.

Right now the real-cut tests build two synthetic sources with ffmpeg. Motion is a 256x144 testsrc2 with per-frame noise at 6 frames a second, and Still is a 640x480 testsrc at 8. Each row cuts one of them through PlanDriver::Cut, then probes the result with ffprobe. The check only asserts that the output is non-empty and no bigger than the target from CutRequest::Parse. The message names the bytes and the target only when the check fails. A passing row prints nothing. So I can't tell whether a cut lands at 99 % of its budget or at 40 %, what resolution it chose, or which row eats the time.

Noisy video is the worst case for any encoder, and the cost grows with the number of frames. The ten-minute VP9 row on Motion encodes 600 seconds of noise, and probably with more than one pass, so it is by far the heaviest row. It adds little that the 60-second VP9 row on the same source doesn't already cover. I'll drop that row rather than shorten it, because shortening it just duplicates the 60-second case. I'll also halve Motion's rate from 6 to 3. The Source struct carries the rate separately from the filter text, so both have to change together or the struct will disagree with the file. At 3 fps the encoder still sees motion and noise on every frame, which is what makes it a hard source, with half as many frames to encode. SourceSeconds stays at 605, so the sources still cover every row's length.

For visibility I'll time each cut inside Cut with a QElapsedTimer and store the seconds in a new field on Made. The timer starts before PlanDriver::Cut and stops right after it, so the ffprobe call that follows isn't counted. That keeps the figure about the cut itself. After the target is known, the test logs through qInfo the bytes, the share of the target in percent, width by height and the time. This goes before the size assertion, so a failing row still leaves its numbers in the log. The casts to double keep the percentage from being integer division.

The plan-level table changes for a different reason. The planner's resolution ladder is probably now more conservative, giving each step more bits before it is allowed, and that is the other part of this work. The table has to follow. Ten minutes of 1080p30 into 25 MB now expects 360p, and so does the portrait 1080x1920 film of three minutes into 10 MB, stepped by its short side. The three-minute 1080p60 row still pins 30 fps and 720p. Under the new ladder 25 MB is probably no longer enough for 720p, so I'll raise the budget to 50 MB rather than let that row lose its point. The first row, 30 seconds into 25 MB, still expects no scaling, and the sound bitrates stay as they are. The "never scaled up" and "odd sides" rows are untouched. I still need to check the planner's exact thresholds so that 50 MB lands on 720p with some margin rather than on the edge.

Edge cases to watch: a cut that fails leaves no output file, so QFileInfo's size of a missing file is simply zero, and the timer still records the attempt. The webm still row at 10 MB for 5 seconds will land far below target, and the log should make that obvious rather than look like a bug.

The tests should keep pinning that every real cut lands at or under its target. They should also pin the planner's chosen height, frame rate and sound bitrate for each row in the table, including the new 360p steps and the 720p30 choice at 50 MB.